When a set of files is written again, a copy whose bytes the earlier file of the same name already holds becomes a hard link of that earlier file, so only what changed is written and freed. The check and the link do not refer to the same file, though. The bytes are compared through one opening of the earlier file, but the link is then made by its name. If that name is given to another file in the meantime, or the file is written to after the check, the new set can end up with bytes that were never compared. The linked file must be exactly the one that was checked.

Today `DeferredSync::EarlierTwin` looks the title up in the listing of the earlier folder. It opens the path with `O_NOFOLLOW | O_NONBLOCK` and checks through `fstat` that the file is regular, belongs to the effective user, is writable by that user and has the source's length. It then compares the two files in pieces with its own `pread` loop, checks that size and mtime did not move while it read, and calls `sync_file_range`. After closing the descriptor it returns only the path string. `TakeEarlier` then calls `::link` on that path. The descriptor that did the checking is gone by the time the link is made, and `link` resolves the name again.

That second lookup is the problem. Between the comparison and the link, another program can rename a different file onto that name. The earlier file itself can also be written after the closing `fstat`. In both cases the name that enters the fresh set belongs to a file whose bytes were never compared, or no longer match. The mtime check before and after the read does not help, because it only covers the reading window and not the link that follows.

The fix I want is for `EarlierTwin` to hand back the open file itself, as a `std::unique_ptr<ReadableFile>`. `TakeEarlier` then links through that object, using a `LinkAs(target)` on `ReadableFile`, instead of linking a path. `LinkAs` is meant to refuse when the file changed after it was opened. How it makes the link from the descriptor, and how it notices a change, still needs a look on the `ReadableFile` side. Because that guard sits at link time, I can drop the before/after mtime comparison from the comparing code: the guard covers the reading window and the gap before the link together.

To avoid a second copy of the opening and reading logic, I subclass `ReadableFile` in a file-local `EarlierFile`. `ReadableFile::Open` gets a `followLinks` flag that defaults to true, so existing callers keep following links. For the earlier file the flag is false, which adds `O_NOFOLLOW` and keeps the current behaviour of not following links. `Open` already opens non-blocking and refuses anything that is not a regular file. A protected `Descriptor()` gives the subclass the descriptor for the owner and mode checks and for `sync_file_range`. The comparison goes through `ReadAt` and `Length` on both files, which probably already deals with short reads and `EINTR`. The piece size stays clamped between 1 byte and 256 KiB by length, and the final check still compares the total read against `source.Length()`.

Edge cases to keep:
- A failed open leaves `IsOpen()` false, and `Holds` must then refuse.
- An empty file still gets a one-byte buffer and finishes on the first short read.
- A source that cannot be read throws, and `TakeEarlier` already catches that and returns false.
- If the sync fails, the earlier file is not used.
- The header comment on `EarlierTwin` has to change to say it returns the file opened, and the constructor comment can say "hard link" plainly.

A test should pin down that the checked file is the one linked. One case renames a file with different bytes onto the earlier name after the comparison but before the link. Another writes into the earlier file at the same point. In both, the fresh set must not take the earlier file: the copy stays a copy with its own bytes. A plain case should confirm that an identical earlier file still ends up sharing its inode with the new name. The rename-hook support that the test helpers provide may be a way to hit that window reliably.